Reading large files from a live root is slow. A package's file list or a hardware ID database can run to megabytes, and today the only way to read one is to take the whole file into a fresh string, which often costs more than the reading itself. Callers that only want lines, or only the lines after a known offset, still pay for the whole thing every time. Also, when the root is the host's own, links are resolved by hand one component at a time, though the kernel would do it faster. Reading line by line should reuse memory across files, and host paths should be cheap.

At present the header offers ReadFile, which returns the whole of a regular file as one std::optional<std::string>, and ReadFileIn, which does the same for an entry of a directory that ResolvePath already resolved, so that the directory's components are not looked up again. ResolvePath walks the links inside the root itself and returns nothing for a loop. Every read allocates a string as large as the file. For package file lists and ID databases that are megabytes long, that allocation is the main cost, and callers that only want lines then split the result again.

I am replacing ReadFileIn with a LineReader class that owns a file descriptor and a buffer_. The buffer outlives each file, so reading many files reuses one allocation. It has Open for a path under the root and OpenIn for the directory-plus-name case that ReadFileIn covered. ForEachLine hands each line to a callback without its '\n', along with the offset where the line begins. It can start from a given offset and stops early when the callback returns false. The reader is movable and not copyable, because it owns an fd and its destructor has to close it. A private Adopt(int fd) holds the checks both opens share, probably the regular-file test and replacing any fd already held. I am not making ReadFile stream, because small attribute reads still want a whole string. I am also adding HostPath, which returns the path unchanged when the root is the host's own and otherwise goes through ResolvePath, so it still returns nothing for a loop there. The header now needs <cstdint> and <functional>.

Every caller of ReadFileIn has to move to LineReader::OpenIn. The edge cases to handle are a last line with no trailing newline, a line longer than the buffer, a `from` offset past the end of the file, and ForEachLine called before any open, which should return false. Tests should cover those, plus the offsets being correct after the buffer refills and a moved-from reader no longer closing the fd.